The simulated host used by the add-on's tests is one flat object. Loading the add-on, acting as the user, counting and logging what the add-on asks of the host, the loaded libraries and the model are all mixed in its top-level members. A test reading `host->alerts` next to `host->RunMenuCommand` does not show which part of the simulation it is touching, and the class keeps getting harder to extend. The host's state and actions should be grouped by role, and the menu command tests should use that grouping while checking exactly the same behaviour as before.

Right now every test reaches straight into SimHost::Host for everything. The menu tests call host->RunMenuCommand and host->AddOnPalette. They check host->alerts, host->requestLog, host->shellCalls and host->suspendGroupToggles. They read host->libraries as a plain vector and ask host->LibraryContainerBeside(host->AddOnPath()) for the expected library location. They compare alert text with host->AddOnString. They also seed the add-on's folder through host->addOnFolder. The model is the one piece already kept apart, as host->model, and it holds the suspendGroups flag these tests toggle and inspect.

This flat layout makes the tests hard to read and the host hard to grow. Calls into the add-on, things the simulated user does, and passive records of what happened all sit at one level. Every new recorder or user action makes the class bigger still. The test code also gives no hint whether a member is an input the test sets up or an output it asserts on.

I want to split the host along those lines. A session part loads and starts the add-on and owns its folder, path and string resources. A user part runs menu commands, clicks and chooses palette entries, changes the selection and finds the palette. A recorder part keeps the logs, alerts, shell calls, progress windows and the suspend-group toggle count. A libraries part keeps the active libraries, lookups by part name and the per-part behaviours. Element creation moves onto model. I could have only regrouped members with comments inside the class, or kept forwarding methods on Host. Either way the tests would still read as flat and the class would stay one surface. Real sub-objects make each test line say which role it uses. PlaceObject probably stays on Host itself, since it seems to touch both the libraries and the model.

A few points need care. The name libraries used to be the vector of loaded libraries. Once it becomes a sub-object, the vector gets its own member, active, and size checks and indexing must go through it. The location of the library beside the add-on only depends on a path, so computing it should not need a host instance. A static function on the libraries type, fed session.AddOnPath(), fits that. Elements also get an Object() view for their GDL parameters. The version range test has to read params through it.

The change reaches past this file. The shared fixture's StartInFolder, OpenFromMenu, Palette() and Add helpers need rewriting. So does the pre-command fixture's Open and RunCommand, and the palette command tests that set partBehaviours or clear logs. Any other test using the old flat members will need the same treatment, and I still need to search the project for those callers. The test-double headers and sources that define Host obviously change too.

The tests should not change in meaning. Every expected value stays as it is. That covers the single library beside the add-on or the alert string 130/45 without it, two suspend-group toggles per menu command, and ISSG then SUSP first and SUSP last in the request log. It also covers the menu item that does not exist, the unchanged toggle count when the mode is already on, and the manual path of more than 600 characters passed whole to ShellExecute. If they all pass unchanged against the regrouped host, the restructuring has kept the simulation's behaviour.